When a picture is imported or previewed, its size and pixel format are checked only after the whole image has been decoded. A small file whose header claims something like 16384 × 16384 pixels can therefore make the reader set up and fill a huge bitmap before it is refused, only because it is too large for the material kind or is not 8-bit. Callers need a way to see the declared width, height and format as soon as the header is read, and to stop the load there without anything being decoded. Pictures the caller accepts must load exactly as they do today.

Today the picture readers take only a stream and a bitmap. The ZGF reader, for example, reads its eight-byte header, rejects sides above kMaxPictureSide, works out the expanded size, checks it against the compressed data and kMaxInflateRatio and goes on to inflating. The material code calls LoadPicture and judges the result afterwards, in IsImportSizeAccepted, the 8-bit requirement and the preview side limit. Every refusal therefore arrives after the decode. For a file with a large declared size and enough data behind the header, the reader has already allocated and filled the full bitmap by the time the refusal happens.

I am adding a third parameter to every reader and to LoadPicture: an optional callback that receives the width, height and pixel format taken from the header. The reader calls it after its own sanity checks and before it allocates anything. If the callback throws, the exception passes through and the bitmap is left untouched. I could instead lower a global side limit, but the acceptable size depends on the caller. Import wants exact sizes per kind plus pf8bit, and preview wants kPreviewSideLimit, so the decision belongs to the caller. Reading only the header with a separate probe function would repeat each format's parsing and would open the stream twice. An empty callback means no check, so test helpers that call a reader directly can pass a default-constructed TPictureHeaderCheck.

Import gets a CheckImportPicture function that throws the existing refusal messages. Preview passes a lambda that applies kPreviewSideLimit. Every reader, not just ZGF, has to call the check. For BMP and PNG the format passed should be the one the finished bitmap will have, so for 4-bit, 8-bit and 24-bit files the value reported from the header matches read.PixelFormat(). Any other callers of the readers probably need their signatures updated as well.

The tests should build files that declare 16384 × 16384 in png, zgf and bmp form, with enough payload behind the header for a reader to start decoding. A DeclaredPicture helper will make them. With a check that throws, each file should report exactly 16384, 16384 and pf8bit, and the bitmap should still be Empty. Then, for each of the three formats and each extension, a small random bitmap saved and loaded with a check that only records should report 13 × 7 and the format the bitmap actually ends up with. That shows a passing check changes nothing about the result.